When a card restore starts, it sweeps away the ".~<name>.XXXXXX" temporaries that a killed restore left beside each file it is about to write. It does this even when the recording or name voice that the temporary belongs to is missing from the card. That happens after a card is pulled during a reset that puts the recordings back, or during an assignment. In that case the temporary may be the only copy left of a newer recording, and the restore destroys it. Restore should leave such temporaries in place, just as check and repair already do.

Today RemoveKilledRestoreTemporaries takes only the absolute target path. It lists that file's folder and removes every regular, non-symlink entry named ".~<filename>." followed by six alphanumerics. It never asks whether the real file is present. The check-and-repair code already has this judgement in MayBeOnlyCopy. It applies to temporaries under the recording or name-voice folders whose own file does not exist. It currently sits in an anonymous namespace and is used by RemoveLeftover.

I won't write a second existence check here. I'll move MayBeOnlyCopy out of the anonymous namespace and declare it in the card-check header, with a comment saying that no check, repair or restore deletes such a file. Then restore includes "delivery/card_check.h" and calls the same rule. MayBeOnlyCopy works on card-relative paths, because it reads the top folder from them. So the helper now takes the Card and the file's relative path. It builds the absolute path with card.Path, and it builds each candidate's relative path from the parent folder of `relative` plus the entry name, using generic_string so the folder test sees forward slashes. The call site in RestoreCard then passes card and file->path instead of card.Path(file->path).

Edge cases: temporaries outside the recording and name-voice folders, such as rec.tbl's, are still removed as before. A temporary whose real file exists is also still removed. The backup test should add a re4 wav temporary whose recording is deleted before the restore, and expect that temporary to survive. It should also confirm the restore still writes the wav back with its backed-up contents.